Several comments in the form-look code still describe controls in terms of "the old design", "the old controls" and "the designs". A reader has no such designs in front of them, so these remarks point at something that isn't there. They should instead explain things in terms of what actually exists: the form's own controls, Qt's inner widget parts, and the form files that list the components.

The file header says the controls "of the old design" map onto Qt widget kinds. The comment above isForeign justifies skipping spin-box line edits, combo lists, tab scroll buttons and item-view editors because "the old controls had no such parts". The comment in ApplyFormDefaults says findChildren's depth-first creation order matches the order "the designs list their components". Each of these leans on a reference the reader can't check. The behaviour is fine. Only the explanations need to stand on their own. So I restate each one: every kind of control of the forms maps onto a Qt widget kind; inner parts are not controls of the form, so they keep Qt's look; the creation order is the order of the components in the form files.

The same wording appears in other places and is being reworded alongside: the gradient header, the Form10 gauge comment, AutomatTyp's Zug notes and the gradient test's "designed as" and "keeps its design". I keep those consistent with what they now say, for example that colours are $BBGGRR as the form files store them. No code changes, so no new test is needed. The existing gradient test only has its comments touched, and it should still pass unchanged.